When a report template uses "agrupamento: planilha", worksheets follow one another under a single title and can run over several pages. They should not each carry their own signatures. The whole run should be signed once, after the last worksheet, by each distinct preparer and responsible person. If one worksheet names a substitute responsible person, that person signs too, but only once, and people who sign everything are not repeated. Ungrouped reports keep their current behaviour: each worksheet starts a page and ends with its own signatures. This makes long grouped reports read as one signed document.

In grouped mode, build() walks the rows one worksheet at a time. It prints the title only for the first group, then opens a table slot with gap(1) and builds the worksheet's box and item table. Signatures are probably still tied to each worksheet, which is wrong for a grouped run. Page breaks are controlled through m_keeps. Each entry holds a frame and a withNext amount in points, a guess at how much room must follow it on the same page, such as 3.0 * t.fontSize + 12 for a box. A signature table put at the very end has to stay whole, and a guessed height does not hold up there.

My plan has three parts. First, move signature drawing into one signatures lambda that takes the names for each column. Second, in grouped mode, record each worksheet's signer names in a grouped list instead of drawing them, skip any list already recorded, and emit one signature table per distinct list after the loop. Ungrouped worksheets call the lambda right after their items. Third, make Keep hold the position of the last block that must share the frame's page, in place of withNext. A box can then keep the first row of its item table, and a signature table can keep itself whole. gap(points) is only ever called with 1 now, so it becomes a flat tableSlot(). If the template has no signatures, nothing is printed. The template-format comment needs to describe the grouped signing, and m_title appears to be unused and can go.

For the test, I insert 14 worksheets with a varying number of items so the report spans more than one page. Each gets a distinct CargoFuncao so I can check that they print in order. One worksheet gets Responsavel PAULO SUBSTITUTO. The test expects "Elaborado por" exactly twice, that name exactly once, and the last signature after the last worksheet. The existing grouped test also gains a check that "Elaborado por" appears once.